The headers are included by bare file name, such as "GameProfile.h" and "FakeServices.h". This only works if every source directory is on the include path. It hides which module a header comes from and lets two headers with the same name collide. Includes should name each header's location from the project root, so tests show plainly what they depend on.

This test file drives the combination printer, key printer, preview and PDF comparison. Today it pulls in its headers by bare name. That works only because the build puts every directory on the search path. The name does not tell a reader whether a header is production code, like CombinationPrinterWindow or QtPrintDevice, or test support, like FakeServices, PdfComparison and SelectionKeys. The same holds for the other tests and the bench file. So I want every include written relative to the project root: combiprint/, keyprint/, printing/, core/base, core/present, core/print and core/slip, and tests/support for the helpers. Then I re-sort them alphabetically.

I could just add more directories to the include path instead. That keeps the ambiguity I am trying to remove, so rooted paths are better. The build probably still has to put the project root on the include path, and the many per-directory entries may be droppable; that needs a look. Nothing in the test logic changes. The check is that everything compiles and the existing tests still pass. I should also verify that each header really sits at the path I write.